A bundle that carries a lip template still renders with the graph's over-covering elliptical compose alpha. At load the renderer only prints that the contour is not bound because this build has no lip-contour rasteriser. I want the renderer to honour the bundle's lip contour. The contour should track the driving keypoints on every frame, in both the batched and the hoisted render paths, so the mouth region is bounded by the real lip shape rather than the ellipse. Bundles that cannot take the contour should say why at load. The load log should state plainly which alpha a session serves.

Today `buildSession` runs `applyLoadRewrites`, refuses a warp node without the domain, and then only prints a message. If `lipTemplateJson` is non-empty, it says the contour is not bound because there is no rasteriser. Otherwise it says the session serves the ELLIPSE and asks for the template to be backfilled. Nothing reaches the graph either way, so every session composes with the graph's own ellipse, even when the manifest carries a usable contour.

I want an object owned by `Impl` that holds the parsed template and a per-batch raster buffer. It gets constructed in the `Renderer` constructor from `m.lipTemplateJson` and the crop size `s.C`. I need to confirm that `C` is already set at that point, and that the object exists before `buildSession` runs. At load it tries to bind into the model bytes and records its outcome on the rewrite report. That means `rep` can no longer be const, and the report probably needs a lip field.

The bind step can refuse, for example when the graph has no compose tail. In that case it has to carry a reason, so the "NOT bound … ELLIPSE" line names the real cause instead of the old blanket one. Its log line goes right after `logLoadRewrites`, so the contour line follows the GridSample rewrite line. Since binding edits the graph, `fromBytes` depends on `rep.changedGraph()`. That method probably has to count the lip rewrite too, and I should check.

I could fold this into `applyLoadRewrites` as another option on the rewrite options, next to the warp and GridSample switches. That doesn't fit well. The contour isn't a one-shot rewrite: the graph gains an input that must be fed on every run, from the driving keypoints of each frame. So the feed needs state that lives as long as the session, and a separate owned object fits better.

In `checkContractAndBind` I bind the lip delivery input with shape {B64, 1, C64, C64} only when the contour is bound and `featSynth` is off. The feature-synth path probably doesn't go through the compose tail in the same way, and I keep it unfed to match.

In `render`, each batch slot gets filled from that frame's driving keypoints. Slots with `j >= n` are padding. They repeat slot `n - 1` rather than leaving stale rasters behind, which matches how the keypoint slots seem to be padded from the last real frame. `renderHoisted` works on a single frame, so it fills slot 0 from `kpDrv`.

A bundle with no template, or a bind that fails, leaves `bound()` false. Then no input is bound and nothing is filled, so the graph keeps its ellipse and the log says so.

The test should forge a bundle with `--lip` and a director. It then checks several things: the session comes from bytes, the LIP CONTOUR line appears with its vertex count and feather, that line follows the GridSample rewrite line, and no ELLIPSE text appears. To prove the raster really is fed every frame, the test renders with an opened mouth, then renders again with a template whose contour sits away from the mouth, and expects the two frames to differ. A plain director variant without patterns should log the NOT bound line, with the missing compose tail as the reason.